The helper that sets up a standard IV sweep in the main window (SMU 1, 0 to 0.2 V in 0.1 V steps on its second current range, no hysteresis, with a chosen settle time) lives as a private static inside one test class. Other window-level tests need the same sweep configuration and would have to copy it. I want that sweep setup to be reusable by any test in the test support area, so every test that drives a sweep configures the dialog the same way and a change to the settings view only needs fixing in one place.

Right now the test class has two private statics for this. sweepSettings digs through mainView()->iv_curve_view->iv_curve_control->setting_view to reach the IVCurveSettingView. setSweep then picks voltage_source_box index 0 and current_range_box index 2. It sets start_v_spinbox to 0.0, end_v_spinbox to 0.2 and step_v_spinbox to 0.1, applies the caller's settle value to settle_time_spinbox, and checks hysteresis_no. Two tests call it, one with a 0.2 s settle alongside logging and one with 3600 s to hold the sweep on its first point. Because the helper is private to this class, nothing else can share it.

I'm moving it into the shared support code, a windowstates namespace in support/WindowStates.h, next to the other fixtures such as WindowFixture and UnitCommands, and including that header here. An alternative is a base test class with protected helpers, but a free function taking a MainWindow& fits these helpers better, since they are already static and stateless. The sweepSettings accessor has no other users in this file, so it goes with setSweep rather than staying behind. The other accessors (panel, plotTab, plot) stay where they are.

The behaviour has to be identical: the same indices, the same values and the same order of setting them. This matters because current_range_box index 2 is probably what "second range" means, and start/end/step ordering can interact with spinbox limits. The WindowStates source needs to be added to the test build, which I still need to check. No new test is needed: the existing sweep-with-logging and long-settle tests continue to exercise the shared helper, and they should pass unchanged.